The nkf32 converter is bound into hidden process-wide state inside the line-conversion filter, and the main window has to bind it first and then read it back. The binding should instead hand the loaded entry points straight to its caller, with the filter depending only on the converter it is passed.

Today `StartMainWindow` calls `BindConverter()`, ignores its bool, and then reads `BoundConverter()` into `state->convert`. The binding, a global `g_bound` that is never cleared, and an overload of `ConvertLines` that uses it all live in the same filter module as the percent-decoding. So the filter carries process state it does not need, and a test of the binding has to go through that global. I want binding to return the entry points as a value, so the window can store `.convert` in one step. A failed load must still leave `convert` null. That matters because `ConvertLines` with a null converter writes the decoded lines unchanged, so the window keeps working without nkf32.

In this file, the include moves from the filter header to the binding header, and the two calls become a single assignment. The menu commands 31 and 32 used the bound-converter overload of `ConvertLines`. They probably need a look so that they pass `state->convert` instead. The binding test should check that both returned entry points are non-null and that "-s" is set exactly once.